When the engine writes an output file, committing it always replaces whatever already sits at the destination. Callers that must not overwrite a user's existing file can only check beforehand, and another process can create the file between that check and the rename. That file is then silently lost. We want an option to commit without replacing. When something already exists at the destination, the commit should fail with a distinct error that callers can recognise and that names the path. That check should be part of the move itself wherever the file system allows it.

Today AtomicFile::Commit sets the mode with fchmod, calls fsync, closes the descriptor, and then calls rename from tempPath_ to finalPath_. POSIX rename replaces the target without complaint. A caller that wants to keep an existing file has to stat first, and that check runs separately from the rename. I plan to add a replaceExisting flag to Commit. When it is true, Commit keeps exactly the present rename path and its "cannot replace" message, so existing behaviour is unchanged. When it is false, Commit hands off to a helper that moves the temp file without replacing the target.

For the no-replace move I use renameat2 with RENAME_NOREPLACE, which does the move and the existence check in one kernel operation. Some file systems reject that flag with EINVAL, and some kernels return ENOSYS or ENOTSUP. In those cases link() gives the same guarantee, because it fails with EEXIST if the target exists; after linking I unlink the temp name. Some file systems, such as FAT-like ones, cannot hard link at all. Only then do I fall back to lstat followed by a plain rename, and I accept that the check and the move are separate there. I use lstat so that a dangling symlink at the target still counts as existing. On any path, EEXIST becomes a new OutputExistsError that derives from EngineError, so current catch sites still work, and it keeps the path for callers. Other errors become "cannot create" failures.

The header needs the new error type and the changed Commit signature. Every existing Commit call site needs a look; a default of true would keep them compiling. Tests should check three things. Committing with replaceExisting false onto an existing file throws OutputExistsError and leaves both the file's contents and the temp file untouched. Committing onto a missing path succeeds. Committing with replaceExisting true still overwrites the existing file.